A statement that reads rows but also writes, such as a CTE feeding an INSERT, fails as "locked" when another connection briefly holds the write lock. A plain write in the same situation waits its turn. Such mixed statements should wait for the other writer in the same way and then succeed.

Statements that only read run inside a ReadTransaction, so the file is locked once for several of them. The class comment notes the catch: a read lock that later has to become a write lock fails at once instead of waiting. "With x As (Select ...) Insert Into t ..." opens with a read and returns through the rows path, so it probably lands in the read transaction. When it reaches its insert, the upgrade meets a writer already holding the file, and it fails as locked rather than waiting like an ordinary write. The fix belongs in how statements are sorted, likely in the execute path, which still needs a look. Any statement that writes should run outside the ReadTransaction, with Finish called first. Judging by its text (a leading Select or With) is not enough. I would rather ask SQLite whether the prepared statement is read-only, probably through sqlite3_stmt_readonly. Other mixed forms also need a check: a With that ends in Update or Delete, and a Select that calls a function that writes.

For the test, a raw connection takes BEGIN IMMEDIATE, and a thread commits after 300 ms. Meanwhile the mixed statement is executed through the COM connection. The test expects error 0 and the table to read "one;two;three;four;", which shows the statement waited for the lock rather than being dropped.